Every module window builds all of its controls in its constructor, and all windows are created at program start-up. Start-up is therefore slow. Each window should instead build its controls the first time it is shown or opened. Opening a window by any route must still work as before.

At present the TForm3 constructor calls createHeadings, createMenu, createMapFrame and the rest directly, so the whole window is built when it is created at start-up, even if the user never opens it. I move that work into an override of createContents. The base class runs it once, from its setVisible override, whenever the window becomes visible. Hooking setVisible is better than a showEvent, because show() and the visibility calls in openFrom all pass through it. The build then happens before the first paint or layout.

There is a catch. startFromMainMenu, startQuestionnaire and startExplorer change state, for example through startAtMenu and hideRoutes. These touch controls before anything is shown, so each must call ensureContents first. Any other public entry that touches controls needs the same guard and still needs a look. TForm2 and TCertifica keep loadEsoData and loadCertificatesData in the constructor. A test should check that a freshly built window has no child controls yet, and that each start method leaves the controls present and in the right state.